When a user card is scanned into a prompt that reads only media codes, the code is refused at its first character and the refusal message opens at once. The scanner keeps typing, though. The rest of the code and the scanner's Enter land in the message box and close it before the operator has read it. The box should stay open until a key typed later answers it. Keys typed by hand after a real pause must still go through as usual.

Today the guard only acts once a complete code has been taken. After CodeTaken it is armed, and it drops a plain Enter that follows the scan's last key within kScanKeyGap. A refusal at the first character happens in the middle of the scan, so the guard is never armed for it. The remaining digits and the Enter then reach the message box. Arming the existing Enter drop would not be enough, because the digits arrive before the Enter and would spoil the armedAt logic. So I am adding a separate droppingScan state. The code field's Refused step will call a new CodeRefused. It sets the state only when a key has been seen, meaning lastKeyTime is nonzero. Events without a timestamp, which the program made up itself, never count.

In Drops, while droppingScan is set, each non-modifier press is checked against the previous key. If its time is nonzero, not earlier than lastKeyTime, and within kScanKeyGap, it belongs to the same scan. I drop it and move lastKeyTime forward. If that press is the plain Enter, I stop dropping and set dropRelease so its release goes too. A press that is not part of the scan clears the state and falls through to the normal path. The test should cover two cases. In a scanned case, "0", "9" and Enter are dropped and the next scan's "1" passes. In a hand-typed case, with a pause just over the gap, nothing is dropped.